The end-to-end conversion test only checks MAP01, which is stored plain in the fixture game. None of the maps it converts is stored with the adaptive Huffman packing, so nothing shows that a compressed map is unpacked, has its texture references rewritten as hashes, and reaches the output WAD correctly. I want the whole-game conversion test to also cover a map stored compressed. That map should be large enough to exercise real compression and should be checked byte for byte, just as MAP01 is. The remaining maps should still come out empty.

Today GameWithReferences builds a minimal game and replaces MAP01 with a small plain map. Its MapSpec has two sides, one sector and eight trailing bytes. The test then computes the expected MAP01 inline. It copies the map proper up to directoryAt plus 16 bytes per lump and zero-fills the rest. It rewrites each side's three texture fields and the single sector's two fields with ReferenceTextureHash of the embedded entry at T_START + 1 + number. It also asserts that every other map name equals fixture::EmptyMap(). Compressed maps never go through this path, so a fault in decompressing before the rewrite would go unnoticed.

I'll put a second map at maps[1] as MAP02, packed with fixture::Packing::Huffman. A two-side map would compress poorly and barely test the decoder. So I want something repetitive: 300 side records cycling through texture numbers -1, 0 and 1 in the first field and 0 and 1 in the second, plus 40 identical sectors of {1, 0}. References stay near T_START, so the same textureName mapping applies, and -1 designates T_START itself. I'll build that spec in a small helper, LargeMapSpec, and build the map in the test. Then I'll pass the BuiltMap into GameWithReferences by const reference. The game only copies the lump bytes, but the test still needs the spec and the offsets to compute what the output should be.

The inline expectation only handles one sector at sectorRecordsAt + 4. MAP02 has 40 sectors, so copying it a second time would be wrong as well as redundant. The map-conversion unit test already has ExpectedConversion, which loops over all sectors at a 24-byte stride. It is tied to a BuiltRom parameter it never uses, through NameOfTexture. I'll move it into the shared map-builder helpers as ExpectedConvertedMap, declared next to BuildMap. It takes a std::function<std::string(int)> naming each texture number, which means the header needs <functional>. NameOfTexture drops its unused rom parameter so it can be passed directly. The end-to-end test passes a lambda that indexes game.LumpNames() from T_START. Parameterising by a name function is better than parameterising by a game or ROM: the two callers derive names differently, and the helper only has to encode the converter's layout rule.

Both tests must keep their current meaning. The unit test's expectation is the same computation under a new name. Its separate check of the 0xA5 byte at sectorRecordsAt + 48 stays. For MAP01 the shared helper reproduces the old inline result, since there is one sector. The empty-map loop now has to skip MAP02 as well as MAP01, or it would wrongly demand that MAP02 be empty.

One edge to keep in mind is the side values computed as i % 3 - 1. They stay within -1..1, so every index lands within the embedded lumps after T_START, and the .at() lookup will not throw for the fixture identities. Another is that the trailing zero region runs from the end of the map proper to the lump size. It has to hold for the compressed map too, so the size reported after decompression must match the built lump.

The test should pin down that, for every identity, MAP02 decoded from Huffman equals the expected rewritten bytes in hex, exactly as MAP01 does. That gives a readable diff on failure. It should also check that the other maps, MAP01 and MAP02 aside, remain the empty map.